On the "Review Exam" screen that appears after the last question of a practice exam, keyboard and screen-reader users are poorly served. The review options behave as separate buttons with no declared group, so assistive technology cannot tell that they are one set of choices. When the screen comes up, the keyboard focus does not land on the option that is currently chosen. The options should be announced as one radio group, and focus should arrive on the active option so the examinee can change it or move on without using the mouse.

Right now `review_options` builds the radio buttons from `OPTIONS`, turns on the one at `chosen` (which falls back to index 0 when nothing matches), and connects the toggled handlers once each flag agrees with its button. It hands back only the framed box. `reviewExam` then calls `screen_put_up(f, bar)` with no focus target, so per its header focus goes to the leftmost usable button in the bar. The options are also never declared as a group to accessibility tools, which means a screen reader announces each one by itself.

I'm changing `review_options` to return the active button through an out parameter. It already knows which button `chosen` points at, so that avoids searching the buttons again afterwards or keeping extra state around. `reviewExam` keeps the existing array-of-parts construction: it declares a local `option`, passes its address into `review_options`, and calls `screen_put_up` with it as the third argument. This follows the pattern the start form now uses for its name entry. The grouping itself goes through `access_radio_group(nullptr, buttons, ...)` over the whole button array, the same call the start form's mode group makes. I put that call after the signal connections so it leaves the flag/handler invariant alone. This file also needs to include "app/access.h".

There are a few edge cases. When no stored flag matches, `chosen` is reset to 0, so `*active` always refers to a real button. If that button cannot take focus, `screen_put_up` falls back to the bar's leftmost usable button, as its header says, so nothing breaks. A test should check that focus lands on whichever option is active, including the fallback to the first one. It should also check that the flags still come out with exactly one set to 1, and that the radio group relation covers every option.